At startup the program clears this computer's leftover scratch notices, lists the contacts with upcoming birthdays and shows the agenda reminders due today. The SQL for these lives in loose helpers that sit apart from the contact, agenda and notice data they touch, so nobody can test the birthday rule alongside the rest of the contacts. The queries should sit with the data they read, and the birthday rule, including the December-to-January step, should be pinned by tests.

Today the startup form builds its queries through free helpers: clearScratchRows, called with the connection and the computer name; birthdaySql and reminderSql, each called with db::clock::today(). The list of startup queries elsewhere calls the same two SQL helpers. Where those helpers are defined still needs a look, but they are not part of any store, so the contact tests cannot reach the birthday query. I make them static members of the store that owns each table: ContactStore::birthdaysSql, AgendaStore::remindersSql and NoticeStore::clearScratchRows. They are static because they need no instance state; the startup code holds only a connection and a date. Both callers switch to the new names, the startup form includes the agenda and notice store headers, and the contact store header includes QDate. The old free definitions should then go.

The birthday rule keeps the month of `today` and, when the day is past the 25th, also the next month, computed as month % 12 + 1, so December reaches into January. The results are ordered by month. The test should set one contact's birth date to 31 December and another's to 1 January. On 10 December only the December contact comes back. On 26 December both come back, which proves the wrap. On 26 November only the December contact comes back, which proves the next month is added and not a fixed January. The names are sorted before comparing, so the order within a month does not matter.